In the LineStore test that checks given lines keep their place in the bytes, one assertion sits on the same line as its `if` condition. That makes it hard to read and breaks the style the rest of the test suite uses. It should be rewritten as a braced block, with no change in what the test checks.

The test `GivenLinesKeepTheirPlaceInTheBytes` checks that the first line's data still points at `first`. It does this only when `room > 15`, the case list is not empty, and the first line is not `own`. That whole check is written as one long line: the condition and then `EXPECT_EQ` right after it. A gtest assertion macro used as the unbraced body of an `if` can be risky, because those macros expand into their own if/else. Some compilers warn about a dangling else there. It also makes the line harder to read and breaks the bracing style used elsewhere.

I keep the condition exactly the same and put the `EXPECT_EQ` inside a braced block. Nothing the test checks changes: the count and text assertions before it and the `MemoryBytes` bound after it stay as they are. No other code needs to change. The test should still pass exactly as it does now.